Several test files each carry their own copy of a temporary-directory helper, and some also copy a read-whole-file helper. The copies differ only in the prefix and, in some, a permission tweak. Test code should share one implementation so fixes and behaviour stay consistent across suites.

In this filelogger test, a local TempDir class creates a directory with mkdtemp under a "/tmp/kavet-filelogger-XXXXXX" template and removes it with fs::remove_all in its destructor. A local ReadAll slurps a file in binary mode through a stringstream. The applogger, housekeeping, service and platform tests hold near-identical TempDir copies. The service and platform copies also chmod the directory to 0755, and the service test repeats ReadAll too. I want both helpers in a shared testing/files.h under a testtools namespace, with TempDir taking an optional mode.

Here, plain using declarations for testtools::TempDir and testtools::ReadAll keep every call site unchanged. The per-suite prefixes go away, which probably doesn't matter because mkdtemp already makes the name unique. The 0755 suites can wrap the shared class with a small subclass instead of keeping their own copies. The shared header and the build dependencies still need adding. The existing tests should keep passing as they are, and that is the check.